The check that a drawn hole presents only its own column on a large screen, and the whole composite on a small one, is a separate test. It places a critter by hand and calls the hole drawing directly, outside any real game. I want this behaviour checked inside the existing six-critter game test, which already runs at two ratios. The large-screen run and the small-screen run should each confirm what the first drawing presents. Then the screen-size rule is covered by a real game sequence, and the separate, artificial test can go.

At present, SixCrittersWithTheirLabelsAndACaughtOneLookAsBefore plays a game at ratio 1 and ratio 2. It collects a digest of AllPicture per ratio, and after Stop it checks for the bare background and a last presented area of 0,0 640x480. A second test, ADrawnHolePresentsItsColumnOnALargeScreenAndEverythingOnASmallOne, loops over four screen sizes. For each it sets KobRect[2].Top by hand and calls DrawHole(2, 2, 40, 10, 70). It expects a single presented area: 270,108 125x120 on large screens and 0,0 640x480 on small ones. That test needs std::tuple and std::vector only for its table and its comparison.

I plan to fold the screen-size check into the game test. The test already loops over two ratios, so I can tie each ratio to a screen: 800 x (601 − ratio), which is 800 x 600 for ratio 1 and 800 x 599 for ratio 2. Those are the two sides of the height bound, so the game runs once with the whole composite held one to one and once with everything shrunk. After the steps, I append the first entry of shown.areas to the composites list, formatted as "x,y wxh", next to the digest. The single joined expectation then carries both. I expect 63,112 125x140 for the large screen and 0,0 640x480 for the small one. The first drawing in a game is probably a hole, not a full-background present. For ratio 2's front entry to be fresh, something in the per-ratio setup (UseRatio or Start_Click) probably clears shown, and I still need to confirm that.

This covers fewer screen sizes than before. The 1920x1080 case and the 799 x 600 width bound drop out, so only the height bound is pinned. In exchange, the presented area comes from a real drawing path instead of a hand-placed rect. I accept that. The existing checks after Stop still hold at both screen sizes: AllPicture equals BackPicture and the last area is the full 640x480.

With the separate test gone, the tuple and vector includes have no users and I remove them. I also rewrite the comment above the game test so it states the screen rule that moves into it: on 800 x 600 each drawn hole presents its column, and on 800 x 599 every drawing presents all of it.